The allocation-failure test helper arms itself by swapping two separate global function pointers: the heap allocator in the tracked-allocation code and the block resizer in the block-memory code. Memory, page and file calls are now meant to go through one table of system calls. The helper should use that table too. It should make the armed heap allocation and block resize fail, and on disarm it should leave the library's calls exactly as it found them. Its tests should still check both of those behaviours.

Right now the helper includes the tracked-allocation and block-memory headers. When armed, it saves heapAllocateImpl and obj::blockResizeImpl into two globals, g_previousHeap and g_previousBlocks, and points each at its failing wrapper. The wrappers call on to the saved pointers unless allocationShouldFail says yes. The destructor writes the two pointers back. Those globals are going away: the block resizer becomes platform::libraryResizeBlock, reached through systemCalls().memory.resizeBlock, and the heap allocation goes through memory.allocate. So the helper has to target the table instead.

I'll keep a single saved copy, g_saved, of the whole platform::System taken from systemCalls() when arming. I then set memory.allocate and memory.resizeBlock on changeableSystemCalls(). The wrappers call on through g_saved.memory, so a test that had already replaced those calls before arming still gets its own versions for the calls that don't fail. Disarming assigns the whole saved table back. That is simpler than restoring field by field. It also undoes any other changes made while armed. That seems right for a scope guard, but it does assume nothing else keeps table edits that it expects to survive across the helper's lifetime. BlockPlace moves to the platform namespace, so the resize wrapper's signature follows it.

The existing test should still prove that disarm restores things. It should read systemCalls().memory before arming, then compare allocate and resizeBlock after a short-lived AllocationFailures(1), then check that a real allocateBlock(16) succeeds. The FailingBlocks helper and the file-operation tests move to ScopedSystem in the same way.